The headers are placed in folders that do not match what they are. The message sink is in the engine folder. The message texts and the registry are in settings. All the GUI services are bundled together in the Qt platform folder. Paths sits at the top of platform with no marker for its POSIX-only nature. This makes dependencies hard to follow. Shared basics, per-service interfaces and platform-specific code should each have a clear home, with every includer updated.

This header describes the context a window gets: the store, the catalogue, the language texts, the main flags and the GUI services. Today it pulls MessageSink from engine, MessageTexts and Registry from settings, and every service at once from platform/qt/GuiServices.h. That means a window-level header depends on a Qt-flavoured platform header just to name abstract services. Moving the shared basics into base and giving each service its own small interface header under services removes that dependency. A header such as Beeper then only declares a virtual destructor and a pure virtual Beep. I include only the services this context uses: Beeper, Clipboard, FileDialogs and ShellOpener. I do not include ProgramStarter, which the Qt implementations header still needs. LanguageFile stays under settings.

The same path updates have to go through every includer. That covers the loaders, the rules, the tray and options code, the fuzz support and the test doubles. Paths also moves to platform/posix. Behaviour should not change, so the check is that everything compiles and the existing tests still pass. I should also look for leftover includes of the old GuiServices header.